When a row is labelled, the lit-byte reader writes a bitmask for every 64-byte word of the row. The labeller then scans all of them, though on dark frames nearly every word is zero. Labelling should only visit words that actually hold bytes at or above the threshold, so rows with sparse light cost less.

Right now the detector keeps lit_ as one uint64_t per 64 bytes of the row (width * 3 bytes, rounded up). readLit fills every word, and the labelling loop walks w from 0 to words, testing each mask even when it is zero. The wasted work is the zero words: both the stores and the scan over them. I will make the reader return a compact list instead. Each entry is a mask plus its word index, kept only when the mask is non-zero, and the reader returns how many entries it wrote. The labeller then loops over nlit entries and takes w from the entry's at field.

The AVX2 and AVX-512 kernels can first test four words at once by their byte maximum and skip the whole group when nothing reaches the threshold. I put the entry type, LitWord, in byte_max.h beside the readers so both sides share it. The header needs that include, and configure has to size lit_ with LitWord{}. The row-search call also changes, since marks now comes from the returned entry's bits, or zero when no entry is returned. A test should check that every backend returns the same entries, in word order, including the partial last word and rows with no lit bytes at all.